The Mail command in the frame menu is always greyed and does nothing, even on systems that have simple mail. It should be offered when the system has mail support and stay greyed when it does not, so users can mail a problem from the program.

Today CommandBuilt lists IDM_MAIL among the commands that return false, so the menu always greys it. The frame now gets a mail handler, MailProblem, in OnCommand, but whether to enable the command depends on the system. Probing for simple mail every time the menu state is asked for would be wasteful and could load a library repeatedly. Instead, in Body I check once with IsMailAvailable, right after ReadOptions and before CreateFrame, and store the result in gMailOffered. CommandBuilt then returns gMailOffered != 0 for IDM_MAIL. Whatever IsMailAvailable loads is released by calling UnloadMail in ReleaseShellResources, next to the other unload calls, so the mail code has to tolerate an unload when nothing was loaded.

A test should pin down both states. With the "MAPI" value under "Mail" in the profile set to "1", IDM_MAIL is not greyed. With it set to "0", IDM_MAIL is greyed. The test should restore the original profile value afterwards.